On a drive mounted read-only, a register in WAL mode whose last commit is still sitting in its -wal file (because a desk still has it open) has to be readable. Today the read-only test only covers a register that was closed cleanly. Nothing checks the case where the newest data exists only in the -wal while the drive is read-only. In practice an enquiry there can leave out the latest entries or fail outright. An enquiry on a read-only drive should show every committed entry, including ones not yet checkpointed into the main file.

The readOnlyDrive test bind-mounts K: over itself and remounts it read-only. It then runs enquiry, check and return through ctfadmin and unmounts. It checks that enquiry and check match their read-write output, that return fails with status 3 and a "Read-only file system" message, and that the register file is byte-identical. The register here was closed cleanly, so everything is in the main file and the -wal adds nothing. The harder case is untested: a connection is still open and the latest commit exists only in the -wal. SQLite on a read-only directory can't create or use the -shm, so the reading side probably needs handling elsewhere, and that code still needs a look.

I want a second read-only pass after office.addEntry, which leaves its connection open. That means a second mount/remount/umount cycle. So I'll fold the cycle into a local lambda that takes a list of commands and returns their runs. If the bind mount fails it returns an empty list. If the remount to ro fails it still unmounts and returns empty. The old code returned early on a failed bind mount, but it checked the remount result only after running the commands. With the lambda, the size of the returned list carries both facts: comparing it to 3, and then to 1, proves the commands really ran on a read-only mount.

The root check stays a QSKIP, but on its own now, before any mounting. One consequence: a failing bind mount used to skip the test and now fails it. I'm fine with that, because as root a failing bind mount is a real fault.

The new assertion adds entry RAA / CD123456 dated 01/02/2010, then runs enquiry --all --csv on the read-only mount. The output must contain "RAA,CD123456,", and on failure it prints stdout and stderr together. The entry is written through a connection that stays open, so it should live only in the -wal. That is the behaviour to pin down: committed-but-uncheckpointed data is visible read-only. I'll also rewrite the comment above the test to describe both cases.